The container and control basics have no tests covering them. Nothing checks that adding, inserting, reordering and removing children keeps indexes, parents, managers and layout positions consistent. Nothing checks that out-of-range positions and duplicate adds are refused rather than corrupting the child list. A control's user tag and the attributes parsed from an attribute string, including quoted values with spaces and single-quoted values, are also untested. Engine code relies on all of this. I want tests that pin these behaviours down so regressions in the container bookkeeping or the attribute parser show up immediately.

The existing tests in this file cover zoom computation through `CPaintManagerUI`, but nothing covers how a container manages its children. `CHorizontalLayoutUI` exposes `Add`, `AddAt`, `Remove`, `RemoveAt`, `RemoveAll`, `GetItemAt`, `GetItemIndex` and `SetItemIndex`. The engine uses these to build and rearrange trees at runtime. A mistake in any of them would silently misplace controls or leak them. So I want one test that walks a small tree through its whole lifecycle.

I attach a root of width 90 to a paint manager and add three plain controls: `a`, then `c`, then `b` inserted at index 1. With no fixed widths they should split evenly, so `b` lands at 30 after `UpdateLayout`. That confirms insertion really changed the layout order and not only the index. Adding `b` a second time must fail. `AddAt` at 5, when only three children exist, must fail too. That stray control never gets owned, so the test deletes it itself. Index 3 is past the end of three items, so `GetItemAt(3)` should return null. `RemoveAt(7)` must be refused. After insertion `b` should report `root` as its parent and `&pm` as its manager, because controls added to an attached tree have to inherit the manager.

Reordering uses `SetItemIndex(c, 0)`; after layout `c` sits at 0 and `b` is at index 2. `RemoveAt(0)` then drops `c`, and `a` slides down to index 0. `Remove(a, true)` is the variant that leaves the child alive for the caller. The test deletes `a` afterwards, so if that flag were ignored we would get a double free, which is worth catching. `RemoveAll` finishes with a count of zero. If any of these currently misbehave, such as accepting an out-of-range index, the container implementation needs fixing alongside the test. I still need to check each method's bounds handling there.

The second test is smaller. `SetTag`/`GetTag` must round-trip a pointer stored as `UINT_PTR`. `ApplyAttributeList` must handle double-quoted values containing spaces and single-quoted values. It must also map `name`, `text`, `tooltip`, `visible` and `width` onto their getters. The parser's handling of single quotes probably deserves a look if it fails.